Tests for the area trigger system have their own private helpers: one set reads and writes SDK parameters on the open applet instance, and another reads back the journal of writes that reached the simulated design. Plover is about to get a real line-scan trigger and signal routing, and those tests will need the same helpers. They should not copy them a second time. The helpers should be available to every applet test fixture, so each new test suite can set and get typed parameters and check design writes the same way, with the same failure reporting.

Today the area-trigger test fixture defines setInt, setUInt, setDouble, a templated get, and getInt, getUInt and getDouble. These call Fg_setParameterWithType and Fg_getParameterWithType on instance->slot() with DMA 0, and pass the type codes as bare literals: 1 for int32, 2 for uint32, 5 for double. Each typed getter expects a zero return and starts from a marker value (-1, 0xDEADBEEF, -1.0), so a failed read fails the test and shows up plainly. The same fixture's journal() walks ksim_journalCount() and ksim_journalEntry(). It takes the entry name, using an empty string for null, strips the trigger prefix, and memcpy's the data into a uint64 when the size is 4 or 8.

The line-scan trigger tests for Plover need exactly this. I am moving the parameter helpers into the shared applet fixture base that already owns `instance`, `library()` and the reset lifecycle. Every derived fixture then inherits them. I'll use named type constants (kTypeInt32, kTypeUInt32, kTypeDouble) in place of the literals, which probably means checking those constants are reachable from the shared header.

For the journal I am splitting the work. The generic part reads the entries into a plain struct holding name, type code and bits, and goes into a free function journalWrites(). The trigger-prefix stripping is specific to the area trigger, so it stays in that fixture. Its journal() becomes a loop over journalWrites() that keeps the same output. I'm also keeping the type code in the shared struct, even though the area trigger test ignores it, because the line-scan and signal-routing tests may want to tell write kinds apart. The edge cases carry over unchanged: a null name becomes an empty string, and any size other than 4 or 8, or null data, leaves bits at zero. memcpy of 4 bytes into a zeroed uint64 gives the little-endian numeric value, as before.

The shared header now needs <cstring> and <vector>, and the area trigger test can drop its <cstring>. The existing area-trigger tests have to pass unchanged, and that is the real check that the refactor is faithful. The new line-scan suite, listed under kAppletsWithLineScanTrigger, will be the first other user of the shared helpers.